Loading a picture reader from a module is done two ways. Qt's fallback reader gets its bytes as const, while the HEIF and JPEG XL readers get them mutable. This gives two function types and two nearly identical loader paths to maintain. All module readers should be called alike. The error messages users see should stay the same.

Right now the header declares ModuleReader, which takes the bytes as a const std::string&, for Qt's reader in wallcycle-pictures.so. It also declares BytesReader, which takes them as a plain std::string&, for the HEIF and JXL modules. The Linux loader has read_with_module and read_in_module, which differ only in the module and entry they look up, how they take the bytes, the pointer type they cast to, and the failure text. I'll make the bytes mutable in the single ModuleReader type, since the HEIF/JXL readers need that and the Qt reader can simply accept it. Then I'll drop BytesReader and rewrite the comment to cover all three modules. The other way round would not work, because a const type would not fit the readers that take the bytes mutably.

The signature of wallcycle_read_picture in the Qt module must change to std::string& to match the type. Otherwise the cast calls through a mismatched type. read_with_module then becomes a thin wrapper that passes prefix and suffix strings. A test should pin both failure texts: the "not an image… cannot be loaded: …)" wording with its closing parenthesis, and "its reader cannot be loaded: " for HEIF/JXL. Other users of BytesReader, if any, still need a look.